Writing firmware output to a device node or a named pipe fails today: the output check treats any non-directory path as a regular file to be replaced, so it refuses or mishandles things like /dev/stdout or a FIFO. The output should be written straight into devices and pipes, like shell redirection with ">", while sockets are rejected with a clear message.

Today CheckOutputPath only rejects the output if it is the input file itself or a directory. Everything else goes through NewFileProblem, and WriteOutputFile always resolves OutputTarget and writes through a new file. That model fits regular files, where we create a file beside the target and swap it in. For a character device or a FIFO it is wrong. Replacing the node breaks the point of naming it, and the writable-directory requirement doesn't even apply. I classify the path once with a helper from image/output_place.h, LookAtOutput, which returns Nothing, Directory, Socket, Stream or presumably a regular-file case. Directories and sockets get their own messages. Anything that already exists must itself be writable, checked with WriteAccessProblem the way ">" would. Only non-stream places also need NewFileProblem.

In WriteOutputFile a Stream path goes straight to WriteIntoStream and skips the target resolution. WriteIntoStream, WriteAccessProblem and the new header still need to be written, probably in a separate file. Tests should pin down several cases: a FIFO and /dev/null are accepted and written into, a socket gets "is a socket", a read-only existing file fails the access check, and a missing file still goes through NewFileProblem.